Calls in the WSJT-X band activity aren't coloured by what our database knows about them: whether a station is needed, new on this band or mode, or already worked. Operators want WSJT-X to colour them so they can be spotted at a glance. They want to pick the three colours themselves in the connection dialog. When colouring is on, the station window should tell them what WSJT-X needs before it will accept colours.

Right now the connection dialog and its entry carry only the address, the port and the own locator. The station panel has one free-text line, notice, for the state of the station. There is nowhere to enter the colours and nowhere to show a standing hint. Reusing notice for the hint would not work, because notice is overwritten by error messages and take-over reports, and the hint has to stay up as long as highlighting is on. So I'm giving StationPanel its own highlightHint string. The Qt station view shows it in its own label and hides that label when the string is empty.

For the colours, I'm adding a fixed std::array of three "#RRGGBB" strings to ConnectionEntry, in the order needed, new band or mode, worked. ConnectionRequest gets a matching array of three labels so the dialog can loop over index-aligned fields. A fixed-size array fits better than a vector, since there are always exactly three. Checking the colours belongs in the caller, which rejects anything that isn't six hex digits after the hash. Tests should check that bad input is refused, that the three fields keep their order through the dialog, and that the hint appears and disappears as highlighting turns on and off.